When a mail is moved into a safe, nothing waits for the safe's copy to reach disk before the move goes on, and a failed flush is never reported. The move should wait for that flush, keep the window responsive meanwhile, and show the usual "could not move" message on failure.

Today MoveMailToSafe appends the mail's bytes to the safe's MailFile and only checks that appendBytes did not return 0. The comment says the safe is written first so that a failure afterwards never loses the mail. That promise only holds if the safe's write is actually on disk before the mail leaves its own list, and nothing waits for that. I open a records::FlushBatch around the append and commit it, passing history::listTurn so the window keeps taking its turns while the flush is waited for. If the commit fails, the move takes the same early return as a failed append. The message shows safeFile.errorText() and falls back to the batch's errorText() when the file's text is empty.

A mail check may already hold an active batch. A nested one would flush separately, so in that case I create none and let that batch flush the safe with its mails; std::optional expresses this. I add the optional header for it. Tests should pin down three things: a failed commit leaves the mail in its list and shows the batch's error text; with a batch already active, no second commit happens; a successful move still works as before.